The test that checks how message pieces are joined with single spaces is a long run of repeated sendText, sendInt and output calls. It is hard to see which pieces make up each published line. The test should state its input as data, one line at a time, and check the same results as before.

Today PiecesAreJoinedBySingleSpaces builds four lines by hand. The first is "Hello" then the number 5. The second is "a " then "b". The third is "a", " b", then -12. The fourth is an empty output. It then checks that count is 4 and that lines hold "", " a  b -12", " a b", " Hello 5", newest first. The expected strings are easy to read, but the input is spread over eleven calls. It is hard to match each expected line to what produced it.

I'll put the input into a vector of piece vectors, one per line. An empty vector gives the blank output. A loop sends each piece and calls output after each line. To keep numbers and text in one list, I mark a number with a leading "#" and route it through sendInt using stoi on the rest. Negative numbers like "#-12" still parse. I'll add a one-line comment explaining the "#" convention and the newest-first order. The assertions stay exactly as they are, so the test still pins the same spacing behaviour, including the double space that comes from "a" followed by " b".